The update check takes whatever text the server gives as the version "number", at any length, then compares it and shows it to the user. A reply whose version text is absurdly long should not be treated as a release. Instead it should count as a failed check and be logged.

Right now checkReply reads the "number" attribute from the version element and passes it straight to parseVersion and normaliseVersion. The result becomes latestVersion, which is later displayed. Nothing bounds its length, so a broken or hostile reply can put an arbitrarily long string into the comparison and into the UI. A real release number is three parts of at most about ten digits each. I'll set a limit of 40 characters, which leaves room to spare. Anything longer is not a version at all. I'd rather reject it than truncate it, because a truncated string could parse into a wrong but plausible version and prompt a bogus update.

On rejection I log the length at level 2, set errorMessage to kCheckFailed and return false. That is the same path the other malformed-reply checks take, so callers need no change. A test should show that exactly 40 characters is still accepted. It should also show that 41 characters fails with kCheckFailed, and that it leaves latestVersion and downloadLink unset.